The program is starting to keep a history of rings, with the visitors' pictures, in a folder of the user's data. That history file gets rewritten whole each time it changes. Today the private-file helper can only append, which suits a log and nothing else. A rewrite needs three things: the file stays readable and writable by its owner alone, a write that breaks off part way never leaves a cut-short or empty file behind, and a leftover from such a break does not block the next write. The helper's tests need to cover this too.

PrivateFile today offers only append, which opens a file for its owner and adds data to the end. Its tests check three things: a new file is created for the owner alone, an existing file keeps its permissions, and a missing folder or a folder given as a path counts as a failure. The coming ring history is a JSON file that is rewritten whole. Truncating it and writing in place would risk losing the old history if the write fails, so I am adding a replace function. It writes to a file named path plus ".new", created exclusively with mode 0600 and fsynced, and then renames it over the target. QSaveFile would do the atomic part, but it does not create the file 0600 from the start. Keeping replace next to append, using the same open and write calls, keeps the permission handling in one place.

Some edge cases shape the code. A stale ".new" from a crash would make the exclusive open fail, so replace removes that file first. After any failure in writing, syncing, closing or renaming, it removes the temporary file so nothing is left next to the target. If the folder is missing, the open fails and replace returns false.

The test needs to pin all of this down. A longer first content followed by a shorter second one must leave exactly the second, so nothing is left over from a truncate. Group and other read and write permissions must be unset. A planted "rings.json.new" must not stop the next replace, and afterwards the folder must hold only rings.json. A missing subfolder is refused. For the "keeps what was there" case, I make the folder read-only, so creating the temporary file fails and the old content must survive. Root ignores that permission, so the test requires the refusal only when geteuid is not 0, which needs unistd.h. It then checks the content against whichever outcome actually happened, and restores write permission on the folder before reading.